Importing an OBJ file fails outright when any single line exceeds 255 characters, and a long read cannot be cancelled promptly. Real exports can have very long face lines. The import should accept such lines, skip only a truly absurd line rather than the whole file, and still honour cancellation.

Right now readCorners returns false as soon as any line, line feed included, runs past kMaxLine, which is 255. A polygon face with many references easily crosses that, so the whole import is lost over one line. I want the limit raised to 1 << 20 bytes, counted without the line feed, and a line beyond it dropped on its own. The header comment has to say this, and that false now also means cancelled.

Dropping a line is not trivial. If it was a vertex, later face indices would shift. So the parser still gives it a number with an invalid placeholder, and a dropped face is counted. The carry buffer can no longer grow without bound, so I track when it holds only the start of an overlong line. I also pass the cancellation flag to the parser and the triangulator, and count a polygon that cannot be triangulated as dropped. Tests should cover an overlong vertex line with indices after it, a very long face line that still reads, a line split across block boundaries, and cancellation part way through.